Database::insert and Database::update silently cut any text longer than its catalogue width before writing it. Callers get Ok back while the stored row holds less than they passed, and nothing tells them data was lost. The general write path should never truncate. A text wider than its field should make the statement fail, with lastError() naming the table and field, and nothing should be written. Importers that really do want the bank's layout to set the width, such as the CMS inquiry and transfer batch stores, should keep storing cut values, but they should ask for that explicitly.

Today insert and update each build their own loop. They check every key with isPlainName and pass each value through boundValue, which turns it into stored form with SqlValue::stored and then runs TableCatalogue::fit. For a Text field whose string doesn't fit, fit returns cutToWidth of it. The table-name and empty-row check only runs after that loop. So the cut comes from the shared write path itself, and because boundValue is public and static, the CMS inquiry store and the transfer batch store call it too.

I want one private helper, bindRow, that both insert and update use. It checks the table name and the empty row first, then each field name, and turns each value into stored form. It asks the catalogue whether the value fits, and if not it fails with a message naming table.field and the width. I'm replacing fit with a predicate, fits. It returns true when there is no definition, when the field is not Text, or when the value is not a string. Otherwise it accepts the text if fitsWidth says so or if its CP949 encoding is no longer than the width. Because fits is true whenever the field is null, dereferencing the FieldDef for the message is only reached with a real definition. I'm not keeping a "cut" flag on Database, because that would make silent loss easy to reach for again. Callers that want cutting should do it themselves, through a catalogue helper that cuts to a column's width.

So boundValue goes away. CmsInquiryStore gets a local helper that cuts header, totals and key values before it queries or writes. TransferBatchStore's batchValue and itemValue cut through the catalogue directly. The bulk insert path needs the same choice: InsertColumns gets a mode, the CMS detail insert asks for cutting, and the default refuses the row. A refused row rolls bound back to its starting size and sets the error.

There are a few edge cases. The insert column list and the update assignments now come from row.keys(), and the values from the same map's iteration order. QVariantMap is ordered, so they line up. Update builds "SET a = ?, b = ?" by joining the keys with " = ?, " and adding a final " = ?". An empty map would produce broken SQL, but bindRow rejects an empty map first. The error text for a bad table or an empty row becomes "bad statement on <table>", and both methods return WriteResult::Failed. The header comment has to say that wide text is refused.

Tests should check several things. Inserting or updating a too-wide text returns Failed, lastError() contains the table, the field and the width, and the row is unchanged. A text within the width by CP949 byte count is accepted. Tables or fields not in the catalogue pass unchecked. Bad field names and empty rows are still rejected. Update binds values to the right columns ahead of whereValues. The CMS and transfer imports still store over-long bank fields cut to their column width.